The preview web server sits inside the command-line front end, in the `cli` directory and the `tessaly::cli` namespace. The desktop window now needs a browser preview too. The server should live in its own module that both front ends can use. The command-line `preview` verb should behave exactly as it does today.

Right now `runPreview` includes "cli/PreviewServer.h". It builds a `PreviewServer` on the canonical target's parent folder, binds it, and prints the address from `previewAddress`. Because this file is probably already inside the cli namespace, both names resolve unqualified. I am moving the server, its request parser and its answer code into a `serve` directory under `tessaly::serve`. Once that is done, the cli code can no longer find them unqualified. I could add a using-declaration or a cli alias so callers stay untouched. But naming `serve::PreviewServer` and `serve::previewAddress` outright keeps it clear that the cli only consumes the server. It also avoids leaving a half-moved API behind.

Everything else in `runPreview` stays as it is: the port-zero error, the serving message and the launcher. The server tests need the same rename, for `ServerLimits`, `contentTypeFor` and `previewAddress`, with their includes pointed at serve/. Their existing expectations should pass unchanged, which pins down that the move changes no behaviour. The build files probably need the new paths too, and that is worth checking.